When a cleanup run first commits the index as staged, because a staged version differs from both HEAD and the file on disk, and only then commits the files, the run record does not note that first commit. A run cut short there, or resumed at a later start, cannot tell which commit holds what. The receipt then calls the staged-only commit "the work". A later put-back also cannot tell the run's own index entries from ones the user staged since. The record should keep enough to get all of this right.

Right now `CleanupRunRecord` has one commit field, `preservedCommitSHA`, and `commitMessage` is written before the files commit, so a commit git finishes after the program ends can still be recognised. In `preserve`, the commit of the staged versions goes through the same `commit` call, and only an in-memory `m_stagedCommit` remembers it. The run also works out `m_indexLeftDigest` once it writes the index no more, but only in memory. After a crash or a later start, none of this survives. A record whose `preservedCommitSHA` is really the staged-only commit looks like the files were committed. An interrupted staged commit has no message to match against, and a put-back has no digest to stop it from writing the kept index over entries someone staged afterwards.

I am adding `stagedCommitMessage`, written before that commit for the same reason `commitMessage` is, and `stagedCommitSHA` once the commit exists. I keep `preservedCommitSHA` as "the last commit the run made", so existing readers still work. When it equals `stagedCommitSHA`, the files themselves were not committed. I am also adding `indexLeftDigest`, written in the same place the in-memory digest is taken. All of these stay optional so older records still load.

Separately, `removalStarted` is now cleared when git refuses and leaves the worktree whole. I am also adding a `toldRepositoryMissing` flag, so the record waits for the repository to come back after its receipt instead of telling the user again. Serialization needs every new field, and `commit` needs a kind so the staged commit fills its own field. The receipt text should describe the staged-only case correctly. Tests should cover a JSON round-trip, an old record without these fields, and a run interrupted between the two commits.